Changes to fields made from the field list (adding, editing, deleting or importing fields) cannot be undone from the record window. Its undo and redo only cover record edits. Field changes should land on the same undo stack, in the order they were made, so users can take back a mistaken field change.

Today Form4 only reports whether fields changed, through m_fieldsChanged. The record window then rebuilds its page. The undo stack holds RecordCommand items only, so a field added, updated, deleted or imported in the field list has nothing to undo. The field list is a modal dialog that the record window opens and waits on. The simplest route is for Form4 to collect the changes as they happen, in order, in a vector of FieldChange. Form2 hands over its one change through its own accessor. The record window moves each collected change onto its stack after exec returns. This avoids giving Form4 a reference to the stack. I return the vector by non-const reference so the caller can move each change out.

Each collected change has to reflect something the store actually did. A cancelled or failed delete must add nothing, and neither must an import that returns below zero. Elsewhere, stepChanges needs a common base so that a field step rebuilds the page rather than showing a record. A test should check that the order is kept and that cancel adds nothing.